The convert dialog loads its skin, but nothing checks that the skin actually shows up as the window background. It should appear tiled from the top-left corner, so a skinned dialog looks the same as the themed original instead of a plain default background.

The idle-state test for the convert dialog already checks that the output path field reads "/music/a.wav" and that dialog.Skin().IsLoaded() is true, and then takes a screenshot. A loaded skin does not prove that anything gets drawn, though. The background could still come out as the default fill, or the tile could start at an offset, and the test would pass either way. So the test should inspect pixels. I grab the dialog to a QImage. The striped test skin should give a darker grey (128) on every third row starting at row 0 and a lighter grey (192) on the other rows.

Sampling column 1 over the first six rows covers two full tile periods, which pins the vertical phase to the top edge. Checking the far-right column at row 15 confirms that the tiling repeats across the whole width, since 15 is a multiple of 3 and should be dark, rather than a single image that is stretched or centred. The tile pixels are probably drawn by the dialog's paint code, which I still need to review. While in this file I also wrap an over-long QCOMPARE on the error messages.